While a modal window runs, its owner window is disabled. Keys that a child window does not use are still forwarded to its parent even when that parent is disabled, so a disabled owner can react to keystrokes. Separately, whoever opens a modal window has no reliable way to tell, after the loop ends, whether the window object has already freed itself because its native window went away. Calling Free on it then touches a dead object. Both cases should be handled cleanly.

Today TWndBase::WndProc hands WM_KEYDOWN (when KeyDown leaves the key nonzero) and WM_KEYUP straight to GetParentHandle() through SendMessageW. It never checks whether that parent is enabled. A modal loop disables the owner, so the owner still receives keys it should not process. I'll add a private PassKeyToParent that sends only when IsWindowEnabled(parent) is true, and route both cases through it. Putting the check at the forwarding point, rather than in every receiver, keeps it in one place. A disabled window takes no input, and keys passed on to it should count as input too.

For the second problem, the class already keeps a shared alive_ flag, which LeaveMessage and ReleaseFromModal use internally. I'll expose a const weak_ptr of it through Liveness(). I'll also add a free IsAlive helper that locks the pointer and checks both that it still exists and that its value is true. The creator of a modal window grabs the flag before the loop and checks it before freeing the window. The callers that do this still need a look. Tests should pin two things. A key reaching a child whose parent is disabled never arrives at the parent, and it does arrive once the parent is enabled. IsAlive turns false after a window frees itself when its HWND is destroyed.